When a construction hands its command list to the CAD path, it writes that list to the command file named with /FILE=. If the file cannot be written, for example because its folder does not exist, the failure is swallowed, and the construction ends as though the list had been delivered. The caller should get an error that names the file instead. Calls whose argument is not a one-dimensional array should still be ignored and leave the old file in place.

Today ConstructionAgent::CommandsToCADPath wraps everything in a try/catch that discards any std::exception. It returns early when the argument is not an array and otherwise calls writeCadPathFile. So a write failure never reaches the caller, and the comment even calls that silence intended. A construction whose CAD instructions were never written therefore looks successful. The existing test cadPathFileFailuresAreSilentAndKeepTheOldFile really covers the "no list" case. It should be renamed to say that calls without a list are ignored.

I'll remove the catch-all and raise an AutomationError with number 75, the usual "Path/File access error". The source is "ConstructionAgent.CommandsToCADPath", and the description contains cadPathCommandFile_ and the reason for the failure. I'd rather have writeCadPathFile return a failure string than throw. That keeps its own error handling contained, and it lets the agent build one error that names the file. I still need to check how writeCadPathFile reports failure today and change its signature to match. The early return should also reject arrays that are not one-dimensional, not just non-arrays.

The new test points /FILE= at a path under a folder that doesn't exist, calls CommandsToCADPath with a small list, and expects an AutomationError with number 75, that source, and the path in the description. It should fail the test outright if nothing is thrown. It should also check that no file was created at that path, so a failure leaves nothing half-written behind.